When the operator presses Cancel in the progress dialog while a grid's pages are being laid out for print preview, the pages laid out so far stay. Nothing tells anyone that they are only part of the document. In graphic mode each page line reads "Стр.: 1 / 3" as if three pages were the whole report, and the preview's page count looks equally complete. Printed, such pages pass for a finished document.

Cut-short pages should say " (непълен)" on every page line and in the preview's page count. Laying the document out again to the end should remove that mark.

Today `TGridPages::Build` checks `Cancelled(Job)` after each mapped page and returns false, keeping the pages mapped so far. `PageLine` then formats the page line with `std::max(Page, Count())` as the total, so the total is simply however many pages were kept. `ComposeGridPages` and `ComposeTextPages` return void, so the preview cannot tell a cancelled composition from a finished one. It probably shows "1 / N" with N the kept count. In text mode, `TTextComposer::Run` lays out every page before writing any, sets `PageCount` to the full count, and just breaks out of the loop on Cancel. Its kept lines therefore read "1 / whole", which is honest about the total, but the preview still shows only the pages that were written.

A warning only in the preview is not enough, because the pages leave the program on paper or as PDF. The mark has to sit on the page line itself. I'll give `TGridPages` an `Incomplete` flag that is set where Build returns on Cancel. `PageLine` will append a shared constant, " (непълен)", both to the formatted line and to `PageLineOverride`, so an overridden page line cannot hide the cut either. For text mode I won't mark the lines, since their totals already count the whole document. Instead `Run` and both compose functions will return false on Cancel, and the preview will keep its own flag. That flag adds the same mark to the status panel and must be reset on each rebuild, so a full rebuild clears it. The preview's rebuild path still needs a look, to store that result and format `StatusPanels[3]`.

One edge case is the closing text and signature block. Build reaches them only after the row loop, so a cancel returns before them, and the flag is set before any page line is drawn. Another is that the progress steps differ between the modes. Graphic mode steps after mapping a page, so cancelling at step 3 keeps 3 pages. Text mode steps before writing a page, so the same cancel keeps 2.

The test should run both modes through the `Print_Laser` setting on a 600-row grid. It clicks Cancel from the progress bar's `valueChanged` at value 3 and checks the kept page count and the status text "1 / kept (непълен)". In graphic mode it prints the 3 pages to PDF and finds "Стр.: p / 3 (непълен)" on each. In text mode it checks that the second line ends like "Стр.: 1 / whole". It then rebuilds without cancelling and expects the full count, an unmarked status, and a printed page 2 without the mark.